The mapping from a database backend to its Qt SQL driver name is written out twice: once where a Connection opens its database and again in RawDatabase. When a backend is added or a driver changes, the two copies can drift apart. There should be a single shared definition.

Right now this file has a private `driverFor` in its anonymous namespace. It maps SQLite to QSQLITE, PostgreSQL to QPSQL and SqlServer to QODBC. `Connection::openDatabase` uses it to check `QSqlDatabase::isDriverAvailable` and to word the error message. `RawDatabase` carries an identical copy, so the mapping lives in two places. The natural shared place is the header that already holds `backendName`, since that is where the other per-backend facts are kept. I'm adding an inline `qtDriverName` in `qz::db` there and deleting both local copies.

I'm leaving `packageFor` where it is. It only matters for this file's error message, so it probably doesn't need to be shared yet. The fallback of returning an empty string for an unhandled enum value stays as it was. A test should check that each backend maps to its expected driver string. It should also confirm that the missing-driver error still names both the driver and the package.